The sample decoders come only in SSE form, so on CPUs that run the AVX2 or AVX-512 spectrum kernels the decode step of each segment stays at the narrowest width. Decoders matching the kernel path the engine chooses are wanted, with output identical to the existing decoders.

Today the header offers only the scalar/SSE decoders, plus select_sample_decoder(bits, channels), which maps a terminal mode to one of them or to nullptr. The worker now picks its spectrum kernels once per program through active_spectrum_kernels(), and that set carries a kernel_path. I want decoder selection keyed on that same path, so I'm adding an overload that takes a kernel_path and an AVX2-only selector, and including kernel_paths.h for the enum. I'm not going to make a separate AVX-512 decoder set. The AVX2 and AVX-512 paths can both use the AVX2 decoders, which keeps the code small. I'll keep the existing two-argument function so current callers and the SSE path still work. The worker's set_up_worker passes kernels.path.

The contract can't change. For each path the output has to match bit for bit, exactly n / S readable words have to be respected, and a partial trailing word must be neither read nor written. Modes without a decoder (bits other than 1 or 2, or other channel counts) still return nullptr. A test parameterised over all kernel paths should skip any path the CPU can't run. It should compare every mode, channel and count against the bit-by-bit reference, covering whole and partial words, and put canaries on both sides of the output. It should also check that the nullptr cases hold and that the SSE path returns decode_2bit_16ch.